The auto-keyed list tests check only invariants: after random deletions the keys stay dense and the index is sound. Nothing checks that the indexed auto-keyed list behaves exactly like a plain, unindexed one. That includes what each call returns, the order of keys, the search counts and the current and previous search positions on every index level, and what observers are told. A regression that leaves the index consistent but changes an answer or a notification would go unnoticed. I want a randomized test that compares the list with a reference after every operation, across several index spacings.

Today the auto-key list tests push and delete at random. After each step they assert that the index is sound, through ExpectIndexSound, and that the keys are dense. That catches a corrupted index. It does not catch an indexed list whose search reports a different hit or previous node, whose CountSearch differs, or whose observers see a different sequence of events than a plain list would produce. The reference list functions, RefAutoKeyList, and the IndexedListState helper now exist. IndexedListState renders the picture, the chain keys and the search state of every level as one string. With both available, I can run two lists side by side and compare their whole visible state rather than a few properties.

I will wrap each side in a small template holding the Handle, its typed funcs pointer and a SearchingListObserver. The observer's alsoSearch hook searches the index level from inside notifications, so the index is also exercised while a change is in progress. The destructor removes the observer and calls DeleteAll, so each side tears down cleanly. One template, instantiated for the real Funcs and for the reference, keeps the two sides identical apart from the list functions. A generic lambda, `both`, applies each operation to both sides and expects equal results. The search operation returns a tuple of found, the hit key, the previous key and CountSearch, so all of these compare in one step.

A subtle problem is that the state string reports positions of the current and previous search nodes. A search state can be left pointing at a deleted node. If the allocator hands that address to a new node, one side might report a real position while the other reports -1, purely by chance of memory reuse. So the nodes are Unreused<Numbered>, which never returns storage until FreeAll. The guard struct that calls FreeAll is declared before both sides, so it is destroyed after they have deleted everything.

The operation mix covers every path I care about. PushAuto is the most frequent. DeleteOne by key renumbers the keys behind it; sometimes it runs with keep set, and then I fetch the node by SearchList first and delete it myself. DeleteCount takes a start that can equal the count. Setting refusedKey on the same position in both lists makes later placements be refused. KeyIntoListM uses keys well past the count. Keys are drawn below count plus 3, so misses are covered too. When the list is empty, the refusal branch is skipped and the step falls through to KeyIntoListM, which is fine.

I loop over spacings 2, 3 and DefaultIndexCount and seed the generator per spacing so that failures reproduce. After each step I ASSERT that State() and observer.seen match, tagging the message with spacing and step so that a divergence stops at the first bad step with a usable location. At the end I expect that Index() is non-null, to confirm the test actually built an index and did not compare two plain lists.

The file needs the new includes for the reference, the recording observer, the test nodes, string and tuple. The other test files gain matching out-of-order and reference tests. This file only adds the comparison test.